Once a run finishes, nothing records which banks it wrote. Each bank is written and forgotten, so a run-wide report cannot list the banks with their textures, CLUT sharing, source files and colour counts. The context needs to keep a record of every bank written.

Today the FIT path and the layout path both call WriteBank directly and throw away everything except the file on disk. TexeloContext keeps only ShownList, ShownFailure and FitLines about past work, so once finishBank resets the bank, nothing from it survives beyond the last bank's texture list in ShownList. For an end-of-run report, I want a per-bank summary gathered right after a successful write. The summary should hold the bank's path, its separate-CLUTs setting and the script line that wrote it. I'll add a vector of BankSummary to the context, which means including vram/BankSummary.h there.

Both write sites go through one helper, which appends only when WriteBank reports success. That way a failed write never appears in the report. The summary needs facts the records don't carry yet: the name as the script gave it, the source path, the colour count, and which texture's CLUT a record shares. For the sharing link, FindMatchingClut should follow the chain back to the first owner. Tests should check that a failed write adds no entry. They should also check that three textures with the same CLUT all point at the first one's Id.